When saving an artist fails because the engine rejects the post, the typed name is still pending, yet Gravar and Cancelar stay disabled, so the user can neither retry nor drop it. At program end the form's destructor then returns early without detaching from the Artista table, and a save that fails there can leave the edit for the tables' closing to store. The pending edit should stay fully usable, and at exit it should be dropped cleanly.

In `save()`, when `artista->post()` throws an `EngineError`, the catch calls `ownPendingEdit()` and rethrows but never restores the form state. The state probably moved away from Edit/Insert before the post, so the buttons stay off even though nothing was stored. I set the state back to `RegisterState::Edit` when `renaming` and to `RegisterState::Insert` otherwise, so Gravar and Cancelar match the still-pending edit. The destructor also tests `!BitBtn7->isEnabled()` in the same early return as the table checks, which skips `setSettleDelegate({})`. That leaves a delegate pointing back into a form being destroyed. I clear the delegate whenever the table is open and only then stop on a disabled BitBtn7.

When `save()` fails inside the destructor, `ownPendingEdit()` probably installs the delegate again, so the catch clears it once more and calls `cancel()`. That cancel can itself throw, and the destructor must not, so I swallow that error. `TCDForm` has the same pattern and gets the same fix, using `edited` to pick the state. Tests should pin down three things: a rejected post leaves Gravar/Cancelar enabled in the right state; destroying the form with the buttons disabled detaches the delegate; a failed save at destruction stores nothing.